Today, parsing a script line registers the "defsub", "funcLua" and "funcSqu" names straight into the user-command tables as a side effect. That ties the line parser to the main thread and mixes parsing with registration. Script text should be parseable anywhere with no global effect, and the loader should decide when a script's declared names are registered. The process-state references in this header should also say core instead of host.

Right now splitScriptText cuts the text at line feeds and hands each line to parseLine, and parseLine itself writes the "defsub", "funcLua" and "funcSqu" names into the user-command tables. So the line parser touches global state, which is why its header says main thread only. I want parseLine to be pure. It should append the names it meets, as CRC-32 values, into a DeclaredNames holder the caller passes in. A null pointer keeps the old token output and collects nothing. splitScriptText needs the same optional parameter so it can forward it to every parseLine call, including the trailing line of two or more bytes. The default of nullptr keeps existing callers compiling.

Inside readScript, the loader keeps one DeclaredNames in its State. It clears both vectors before splitting, then calls registerDeclaredNames afterward, so registration happens once per script and only on success. I still need to check every caller of parseLine and splitScriptText in tests, fuzzers and tools. The process-state namespace moves from host to core, and the doc comments here should say core::gameTitle and core::programFolder. A test should check that splitting with `found` lists the trimmed defsub name and the first argument of funcLua and funcSqu, and that splitting without it changes no table.